Smooth (half-size, filtered) text has several faults. When a line holds more characters than fit across the font buffer, a character that straddles the buffer's right edge loses its right part. A "hold" call given no text appears to leave the next compose hidden. Revealing a held text should start its timing afresh with each compose, not carry time over from the previous text. The tests should pin these behaviours, along with the overall text bounds, shadow placement, odd-size rounding, bottom-limit clipping and how smoothing blends with the real background, so that regressions show up.

Today Layout in the smooth path draws each character into the double-size font buffer at offset w and only afterwards measures it. Nothing checks whether w plus the character's width still fits within bufferWidth. So on a long line the character that crosses the buffer's right edge is drawn partly off the surface, and its right part is lost when the segment is filtered. The segment only ends at the line's right limit or at a line feed. That is why a row of forty "亜" at height 15 or 16 can show a character that is less lit than the first.

My fix is to measure first. If w is already above zero and w + size.cx would pass bufferWidth, I step p back and end the segment, then let the loop take the same character again at w = 0. The w > 0 guard matters: a single character wider than the whole buffer would otherwise loop forever, so it is drawn as before. Ending a segment repeats in two places: filter with FinishSegment, ReopenBuffer, advance x0 by w / 2, then reset w and h. I pull these into one endSegment lambda rather than copying them a third time. There is one subtlety. The line-wrap branch used h before its reset to advance y0, so I keep the line's height in lineHeight before calling endSegment.

The hold problem is in PrintSmooth's early return. When FontDesc, the text or the buffer sprite is missing, it returns without touching TextCopy. So a PrintSmoothHold with nullptr probably leaves the hold state set, and the next ordinary PrintSmooth never reaches the screen. Setting TextCopy back to 1 on that early exit makes the hold apply to that one call only. The plain effect path has the same test, with PrintEffectHold(nullptr) followed by PrintEffect("abc"). Its code still needs a look, and the same reset probably belongs there. Reveal is similar. The new test composes "あいう" with a hold, calls Reveal once, then composes again. At 40 ms a frame and 50 ms a character, the first character must appear only on the fifth call. So whatever time counter Reveal keeps has to be cleared on each compose, and I need to find where that state lives.

The tests also need tightening where they were too loose to catch these faults. SmoothSquare filled the screen with the buffer's format packing of 0xFF0000. Its expected reds left out the background's red, so it could not tell whether the filter averages with the real back buffer. I fill the back buffer pixel by pixel in its own format with red 0x40, which is 8 at five bits. The expectations then add 4, 6, 6 and 7 background samples of that red. In the hanging-punctuation test and the shadow test, CharRects[0] pins the overall bounds as one character's width past the pen after each character.

Next I add a smooth-text test for each of the remaining cases. For the buffer split, every character's rect must sit flush against the previous one on top = 0 and be as lit as the first. For odd extents, "a" at height 16 and at em height 11 must round its width and height up to even before halving, and the second line must start max(2·height, 2·h) / 2 lower. For the shadow, with flag 0x100 the lit pixels must be exactly the glyph's pixels plus the glyph moved one pixel right and down, and must differ from the plain glyph. For the bottom limit, at bottom 110 with 16-pixel lines only the first line's two characters are laid out, CharRects[0].bottom is 110, and nothing is lit below it.

Edge cases to keep in mind are the oversized single character and a line feed arriving just as a split happens. For the line feed, the step back means the character is handled again after the split, so the wrap logic still sees it. Another is the CharRects table filling up mid-line, where AppendRect still breaks out before w grows.